SCLEAR currently finds the device by asking the main form for a device side that something has to set on it beforehand. The form should not have to carry a device hook. The control words should get the device when they are registered. Without a device, SCLEAR should leave the device alone while still clearing the page.

Right now FormPage is built from the form alone. Sclear pulls the device through form.device_side(), and a test has to call form_.SetDeviceSide and then clear it again. That keeps a nested TMainForm::DeviceSide interface, and a mutable slot for it, on the form only so the page-clearing word can reach the link. The device link system is being restructured to implement a standalone DeviceSide. So the page should receive the device directly rather than fetch it from the form.

I'll give FormPage a DeviceSide* alongside the form and store it. RegisterControlWords will take it as an optional trailing argument defaulting to nullptr, so callers without a device keep working. I'll forward-declare DeviceSide so the header doesn't pull in device_side.h. ClearPage passes device_ to Sclear, which tests the pointer instead of querying the form. With a null device, Sclear skips RecordHookOff and leaves the memo's visibility alone. The test should register the words with a fake device. It should check that SCLEAR with a link hides the memo and counts hook-offs, and that with no link the memo stays shown.